The source tree doesn't match its formatting rules. This file puts whole function bodies on one line, including the PaintCopyGuard constructor, AddParentBackgroundPainter and PaintParentBackground. Other files have similar drift: single-statement loops on one line, two spaces before trailing comments, and over-long or wrongly wrapped declarations. I want the files formatted consistently so diffs and reviews stay clean. Behaviour must not change.

This file matches a wider pattern. Small functions with a body have been squeezed onto one line. In the PaintCopyGuard constructor the one line is long enough to stand out. AddParentBackgroundPainter and PaintParentBackground also sit on single lines. The target style, judging by the other files in the same pass, expands functions defined outside a class with a statement body onto separate lines. It also breaks single-statement for loops, uses one space before a lone trailing comment and a single-space closing "} // namespace", and moves the tested component's header above the other includes. The destructor and the deleted copy operations are members the formatter apparently leaves alone. I'm not going to hand-pick which ones to expand. I'll let the formatter decide and accept its output.

The token sequence stays the same, so guard semantics are untouched. csPaintCopy is still set in the constructor and cleared in the destructor. The painter registration and the PaintParentBackgroundRect forwarding with an empty rect are unchanged too. There is nothing new to test. The existing tests should pass untouched. It's probably worth adding a formatting check to CI so the drift doesn't come back.